In the biorhythm window, a screen reader user moving along the chart with the arrow keys hears nothing new. The chart's read-out changes only in its description, which is not announced. The buttons that pick a cycle group also do not say which group is shown. Each step should be heard at once, with the group, the moment and each cycle's value. The group buttons should be heard as toggles, pressed or not.

Today a Control can set its accessible name and description, and UpdateAccessibleName only sets the name when it differs. On its own that does not make a screen reader speak again while the focus stays on a picture. A pressable Label is only SetAccessibleKind Button, with no pressed state. So the chart name frmBio sets after drawing, the group caption, is stale. The per-step moment goes to the description, which screen readers do not re-announce.

I'll add SetHeardOnEachChange to the control header. It marks the widget with a read-out kind, and UpdateAccessibleName then signals ReadOutChanged after each real name change. The description is no longer set, and the name becomes the channel. On Label I'll add SetPressed, Pressed and IsToggle. The first SetPressed call makes the label a toggle even if the state is unchanged. A state-change event is sent only when the state differs and accessibility is active. ButtonAccount reports checkable and checked from these. Tests should check that an unchanged name sends no signal, that the first SetPressed(false) still sets toggle_, and that exactly one group label is pressed after DrawGroup.